Reading a bank now hands back a bare source record. Packing from other formats keeps that record next to its own copies of the questions and settings, and it has to assemble the payload bytes by hand. The reader should instead keep the test as one document: the questions, a title and the switches it is packed with. Checking and building should work from that document. It should also be possible to get the bytes a payload carries (bank.json plus its named figures) straight from a document, so a test imported from another format packs the same way a folder does.

Right now readBank parses the JSON into a ParsedBank whose source is a BankSource. It runs checkBank and buildBank on that source, collects bankFiles from the JSON text and the source's questions, and then moves the source into BankLoad.source. readPayloadFiles walks load.source.questions to find the figure names the bank gives. The packer keeps its own Packed struct holding a copy of the source and the questions, and that is the duplication I want to get rid of.

I'll make BankLoad carry a TestDocument named document, and have the parsed bank hand one over. checkBank will take the document. It converts to a BankSource internally for the line numbers and settings rows, and reads the repeat switch straight from document.switches. I'll keep buildBank(const BankSource&) as it is, since it is the real layout code, and add an overload that takes a document and converts with bankSource. A second copy of the layout would drift. bankFiles gets the document in place of the source. I'll also add a one-argument bankFiles that writes the document with bankJson and gathers the same figures. An imported test has no JSON of its own, so that overload gives it payload bytes the same way a folder does. bankJson has to take the document and write its settings through settingsRows.

The edge cases are questions with no pictureName, which must still be left out of the figures map, and a refused load, which must still carry its document. A test should check that bankFiles(document) round-trips through readPayload without a damaged-payload complaint, and that the figures match those the questions name. It should also check that buildBank built from a document equals buildBank built from its bankSource. Callers of load.source, probably in the packer and the window, still need a look.